Threads that never got their own context slot see no context when they ask for the current one outside process-wide mode, even though a context has been initialized and registered for the process. They should fall back to that shared registered context, so logging and other context-dependent paths keep working on such threads.

Right now current_context returns skvduzGlobalContext when skvduzTlsFlag equals 1234, and otherwise returns whatever skvduugGetContext gives for the calling thread. A thread with no slot therefore gets nothing back, presumably a null pointer. Callers like the level checks then behave as if no context exists, even though initialization has registered one under "KVDUCTX". I keep the two existing branches in the same order and add a third step: when the thread's slot is empty, look up "KVDUCTX" through rt_reg_get on rt_reg_open(1) and return that.

This still creates nothing, which matches the comment's promise. When neither the slot nor the registry has a context, for example after an init that failed allocation and left nothing registered, the lookup probably yields null. Callers presumably already handle null, but that is worth confirming. A test should pin down that a thread with no slot sees the registered context, and that nothing is returned once the context has been shut down or failed to register.